On machines with no usable GPU, such as VMs, some remote sessions, or boxes whose kernel exposes only a display controller, the shell still leaves WebKit to paint web content through GL. That GL then runs in software on the processor, which is slow and wasteful for wallpaper pages. When no GPU render device exists, the shell should have the web processes paint on the CPU directly and log a line saying so. If the user has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING themselves, their choice must be kept untouched.

Right now the shell's run path sets GStreamer-related variables, prepends the plugin path and the allowed URI protocols, and then calls gtk_init_check. Nothing checks whether the machine can actually accelerate rendering. Without a DRI render node, GL falls back to a software implementation on the processor, and WebKit's GPU path ends up slower than asking Skia to paint on the CPU. The fix is to detect the missing render node before GTK and the web processes start, and to export WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 only when the user has not set it. The web processes probably inherit the shell's environment, which is why this has to happen before gtk_init_check.

I'll put this in a small header of its own, render_mode.h, with two functions. has_render_node(dir) looks for a renderD* entry, and choose_cpu_painting(dir) returns true only when it set the variable itself. Checking for any entry in the DRI directory would be wrong, because a display controller such as card0 can exist without a render node, and card0 alone renders nothing. A directory that does not exist has to count as "no render node" and must not be treated as an error. Taking the directory as a parameter, with a default for the real system path, keeps the logic testable. The return value lets the caller log in Chinese, the same way the nearby plugin message does.

The test should build temporary directories: one with only card0, one with card0 and renderD128, and one path that does not exist. It checks has_render_node on each. It then runs choose_cpu_painting over several cases: a render node present leaves the variable unset; no render node or a missing directory sets "1" and returns true; a preset "0" is left alone and returns false. The test has to save and restore the variable so it does not leak into other tests.